A long conversion hands its output to a second thread. When the system cannot give a new thread, the output stage cannot be built and the whole conversion fails. The conversion should instead run on the producer's thread and write exactly the same file, with or without the clean-up options. Callers should also be able to ask for this single-threaded mode directly.

Today the PipedOutput constructor always starts `thread_` running `Run`. If the system has no thread to give, std::thread throws std::system_error out of the constructor, and a long conversion dies even though nothing about the work needs concurrency. I want a `threaded` constructor argument, defaulting to true, and a `threaded_` member in the header that starts false. It is set only once the thread has really started. I catch std::system_error there and carry on unthreaded, keeping the fallback inside the class rather than making every caller retry. In that mode Drain calls `consume_` directly on the producer's thread. It stores any exception in `failure_` and makes no further calls after a failure or once closing, which matches the threaded behaviour of reporting the failure at Close while the producer keeps going. Join used to return early when nothing was joinable. It now also sets `closing_`, so a late Drain hands nothing on; probably the destructor relies on the same path. Whether Close still rethrows `failure_` in this mode needs a look.

Tests should run the ordering and failing-consumer cases with `threaded` false, expecting the consumer to stop after its third call. An end-to-end CLI run with thread creation made to fail should produce output identical to a normal run, both plain and with both clean-up passes.